The network benchmark covers only relay throughput and HTTP download speed. Nothing measures how the host behaves when several clients flood it with broadcast traffic as fast as their sockets accept it. We need a benchmark mode, `flood`, that reports several things: whether the host stays up, whether a well-behaved client stays connected, how many of its messages are lost, its round-trip latency, and how the host's buffered bytes and process memory change over the run. Duration and number of flooders should be optional arguments. The host-side limits on misbehaving peers have to be checked under real load, not only in unit tests.

Today the benchmark has two modes, relay and http, plus "all". Relay picks a port with a local HostSomewhere, which tries up to 40 random ports between 20000 and 60000. I also want a raw client that builds wire messages by hand, and the hostile-peer tests need the same plumbing. So I will use a shared loopback-peers helper for both HostSomewhere and Wire, and delete the local copy here. Relay then calls nettest::HostSomewhere.

The host now has per-connection send allowances, an own-backlog high mark and forged-text limits. Those limits exist to keep one greedy connection from hurting the others, and that claim is what I want to measure. In the scenario, the host's own player ("keeper") runs in a thread. It drains every message, echoes whatever the good client sends, and counts the flood copies it receives. The good client sends its send timestamp to keeper every 100 ms and measures the round trip when the echo comes back. A flood can slow the good client down in two ways: by piling up in the host's queue to the good client, or by starving the host's own connection. This setup can catch either.

Each flooder is a plain socket rather than a NetLink, because a NetLink would pace itself and not push the host. The flooder sends a join request and waits for the join answer to learn its number. It then switches to non-blocking mode and loops over a 64-message burst of 1 KiB broadcast texts, sent under its own number. It sends whenever POLLOUT allows, discards whatever it reads, and keeps a running offset so partial sends wrap around cleanly. Because it uses its real number, the forged-text limit never applies, and the rate allowance is what gets tested. The loop exits on EOF, on a send error other than EAGAIN or EWOULDBLOCK, on POLLERR or POLLHUP, or when stop is set. A failed connect just returns.

The main loop runs for the requested duration plus half a second, so late echoes can still arrive. On each pass it samples host.bufferedBytes for the peak, reads RSS from /proc/self/statm once after 2 s and again at the end, and checks netlink::IsConnected(host). It reads clientCount before stopping the flooders, so the count reflects whether the flooders were still attached. The printout covers the total bytes offered, host and good-client status, sent versus echoed, the p50, p99 and maximum latency, flood copies seen by keeper, the buffered peak and both RSS samples. The maximum falls back to 0 when there are no latencies. The run passes only if the host is up, the good client is connected, nothing was lost, and at least one message was sent.

Some edge cases. The keeper thread sleeps 1 ms when it receives nothing, so its polling adds a little latency; I accept that. The early RSS sample stays 0 if the loop never runs past 2 s, which only happens when seconds is below 2. Invalid or non-positive arguments fall back to 20 seconds and 10 flooders. On the includes: fcntl.h is needed for O_NONBLOCK, cstdlib for strtoll and atoi, and the file also uses errno and std::max_element, so I should check that cerrno and algorithm are available.

The test this scenario backs up is the one the hostile suite already pins. The good client must lose nothing under flood, and the host's buffered bytes and RSS must level off instead of growing with the run length. Once the shared helper header exists, the hostile tests should use it in place of their old utility.